The selection bar gives no sense of where the source file is loud or quiet, so marking cut points is done blind. It should show the current source's loudness, and the display should follow whichever file is opened or picked from the history.

Right now MainWindow sets up the Engine, loads the history and save directory, and points the player at the current file. Opening a file through on_pushButtonOpen_clicked, or picking one in the lineEdit_CurrentFile history combo, calls resetUi and setFile on the player. Nothing in the window knows anything about the file's loudness. I want a LoudnessEnvelope object that the window owns, shown in the selection bar. I'm putting the wiring in a new mainwindowenvelope.cpp, since the header comment already splits the class across files by responsibility, and I'm updating that comment to match. The class gets setupEnvelope and showEnvelopeOf(path), with only a forward declaration in the header.

Order matters in the constructor. setupEnvelope has to run before loadHistoryAndSaveDir, because filling the history can fire currentIndexChanged, and that handler will call showEnvelopeOf. So the envelope pointer must already be set by then. I also need to check whether the first file set after the history loads gets its envelope, and whether an empty or missing path is handled gracefully. A test should check that both ways of choosing a file make the envelope follow that path.